Several forms of the panel programming tool each carry their own copies of the same small helpers. These cover formatting a byte as two hex digits, pulling byte i out of a hex reply, and zero-padding a number. The copies have drifted apart: one padding helper takes the value modulo 100 and another does not, and the reply-byte readers differ in detail. I want one shared set of these helpers used everywhere, with the same behaviour in every form. The bus-type and key-connection checks in this form should read replies exactly as before.

Right now this file defines its own Hex2, which forwards to TDGridsData::Hex2. It also has ReplyByteAt, which returns -1 when the reply is shorter than 2i + 2 characters or the two digits at 2i do not parse as hex, and otherwise returns their value. VerifyBusTypes and VerifyKeyConnections treat that -1 as a mismatch and set LastTable. Other forms keep near-identical copies, and the helpers are drifting. That is why I am moving them into platform/SysUtils as Hex2, DataByte and TwoDigits.

Here I only include SysUtils and replace both local helpers with using-declarations for platform::DataByte and platform::Hex2. I keep the Hex2 call sites unchanged, because that name stays the same. The alternative would be to keep TDGridsData::Hex2 as the common entry point. But it is a table class, and it now just forwards to platform::Hex2 itself, so going to platform directly is cleaner. DataByte is documented to return -1 when the data are too short or not hexadecimal, and to accept either case. That matches ReplyByteAt's contract, so the "byte < 0 counts as a difference" logic keeps working.

One edge case needs checking: QString::toInt with base 16 accepts some inputs, such as a leading sign or "0x", that a strict two-digit reader might reject. The effect of the swap on those inputs still needs a look, but real panel replies should not contain them. A test should check that DataByte rejects short data and non-hex digits and returns the right value for both upper- and lower-case digits. It should also check that Hex2 gives two upper-case digits, for example 0x0A giving "0A".